Small chunks passed to DownloadJob::write are appended to the pending buffer more slowly than they need to be, because the bytes are converted one element at a time. Downloads arriving in many small pieces should be buffered with a plain bulk copy, leaving the written output unchanged.

Today write() adds the chunk size to progress_.bytesDownloaded. It then takes one of two paths. If buffer_ is empty and the chunk is at least kDownloadBlock, it casts the pointer to const std::uint8_t* and hands it straight to writeAll. Otherwise it calls buffer_.insert with the raw char pointers and flushes once the buffer reaches kDownloadBlock. Since writeAll takes uint8_t, buffer_ probably holds uint8_t too. Inserting from char iterators into such a container likely goes element by element with a conversion, instead of as one contiguous copy.

I'll do the reinterpret_cast once at the top, into a local `data`, and use it on both paths. The insert then sees same-typed pointers and can be a single copy. I add a short comment so nobody "simplifies" it back. The branch conditions, flush threshold and progress accounting stay as they are. Converting char to uint8_t keeps each byte's bit pattern, including values of 0x80 and above, so the output is identical. A test should feed many small chunks, with high-bit bytes and some that straddle kDownloadBlock, and check that the written file matches the input exactly.